The "Configuracion" frame in the main window is only an empty, hidden group box. Clicking the Configurar button does nothing, so users cannot choose which fields appear as grid columns or in what order. They also cannot save a column set under a name and reload it later. We want the button to show and hide a working column-configuration panel over the grid. The panel needs a list of all fields, a list of selected fields, add/remove and move-up/down controls, a name box, save and clear buttons, and a list of saved configurations that loads one on double-click.

Today CrearControles builds FrmConfiguracion as a bare QGroupBox inside FrmDetalle and hides it. Nothing is placed inside it, and CmdConfigurar has no click handler. The window has its other handlers (CmdGrid_Click, CmdExpExcel_Click and the grid events), but nothing for column selection. The feature is missing, not broken.

I will move the frame's construction into its own CrearPanelConfiguracion so CrearControles stays readable. That function places the group box and its children with twip rectangles through Colocar, like other controls, so Escalar can keep them in step with the rest. I also connect CmdConfigurar. The handlers keep the event names from the existing naming scheme: cmdAgregar_Click, LstConfig_DblClick, CargarLstConfig, LeerCampos, CargarTodos and so on. That keeps them easy to map to behaviour elsewhere. The actual rules should live in ConfigColumnas rather than in the widgets. I could have each handler poke the QListWidgets directly. Instead, each handler reads the panel into ConfigColumnas (TomarPanel), applies the rule, then redraws (MostrarPanel). A small EnPanel template wraps those three steps. The logic can then be tested without Qt widgets, and the lists cannot drift from the model. CmdConfigurar_Click decides whether to show or hide by the button caption, switching to the "Ocultar Configuracion" text. It reads the saved names when showing.

Edge cases: redrawing a list must not fire selection signals back into the handlers, so MostrarLista blocks signals. It only clears and refills when the items really differ, which keeps the scroll position. A current index outside the item range maps to no selection. Subir and Bajar at the ends, and Quitar with nothing selected, must be harmless; I still need to check that the rules handle these. The header needs forward declarations for QListWidget and member pointers for all sixteen controls. The source needs the QListWidget include.

Tests should cover add, add-all, remove, remove-all, and up/down including at the ends. They should check that the current item follows the moved entry. Saving then loading a named configuration should round-trip the selected list and its order. The configure button should toggle visibility and its caption.